After a frame has ended, nothing reports which frame texture was copied to the screen. Code that needs that image, such as capture, inspection or effects that read the last displayed frame, cannot find it. With SLI it also cannot tell which copy of the texture that frame used. The renderer should be able to report this, and it should report nothing before the first frame or once the screen texture is missing.

In recordScreen I pick `frame`: by default the screen texture, or, when two frame textures alternate, whichever one `mFrameCount & 1` selects. I then record a resolve from it. That choice is local to the function and is lost once recording finishes. I'll keep it in a two-entry array indexed by `mBuffer`, one entry per recording buffer. The reader then asks for the other buffer's entry, the one that has finished and been replayed, instead of the entry currently being recorded. For SLI the copy index is that same buffer, and without SLI it is 0.

Edge cases. I clear the slot at the top of recordScreen, before the early return when there is no `mpScreenTexture`, so a frame with no screen texture never leaves a stale pointer behind. releaseDeviceObjects must null both entries, because the targets they point into are released there. A test should check that the result is null before the first frame, that it is the texture that was just resolved once a frame has ended, and that it is null after a device release.